Looking up a key or section in the INI store makes a fresh string on every call. Find copies the key into a new std::string just to query the index. Section lookup folds the name to upper case into a new string each time. On top of that, every key is stored twice in a section, once in the ordered list and once in the index. Lookups should allocate nothing and each key should be held only once. Copying a store must still give a copy that is fully independent of its source.

Today IniSection keeps keys_ as a vector of strings and a separate unordered_map from string to position, so every key exists twice. Find builds a std::string from the string_view before calling index_.find, because a plain unordered_map can't search by view. SectionsNamed calls qx::ToUpperAscii, which probably returns a new string each time. The loader's byName map has the same limitation. I want a transparent hash, which is a TextHash with is_transparent paired with std::equal_to<>, wrapped in a TextMap alias. Then find can take a string_view directly.

To store each key once, the index owns the strings. keys_ becomes a vector of pointers to the index's keys, kept in order of first appearance. This relies on unordered_map nodes never moving on rehash, so the pointers stay valid as the map grows. Swapping the map for a flat or open-addressing table would break that.

The catch is copying. The default copy would leave the copy's pointers aimed at the source's map. So the copy constructor rebuilds keys_ from the copied index by each entry's stored position. Copy assignment goes through a temporary and the defaulted move, and moving an unordered_map keeps its nodes. For section folding, I'd rather not allocate per call, so I reuse a thread_local buffer and fold ASCII a–z myself. That makes SectionsNamed fine when called from several threads at once.

The test should copy a store, change the source, let the source die, and then read keys, values and Text() from the copy.